The mesh-writing code in the exporter is one long routine that does everything: it computes vertex positions, fills the merge tables and writes the material and face lines. That makes it hard to follow and risky to change. It should be split into readable steps, and the exported output must stay exactly the same.

The class that writes a mesh currently declares only ForgetMesh and FormatFace as private helpers. The rest of the work sits in one body. That body writes the vertex lines in the node's frame, using toLocal applied either to the supplied world positions or, when those are empty, to objTM times the mesh's own positions. When a merge grid is present, the same pass fills the merge tables. The body then writes the material and face groups: one group per used slot of a multi-material, one group for a single material, or, when there is no material, the wire colour under the node's name. I want two private steps, WriteVertices and WriteFaceGroups, each with a comment that records these rules. MergeGrid only needs a forward declaration because it is passed by pointer.

I prefer helper methods to free functions because they need the class state that FormatFace already uses. The exporter class is being split the same way, so the two follow the same pattern. The edge cases to check are an empty world vector, a null grid, and multi-material slots that no face uses. A test should compare the exported files before and after the split, byte for byte, for single-material, multi-material, unmaterialed and merged meshes.